The declarations for the income growth adjustment dataset accessor still write their parameter names in PascalCase (ID, SetupID, Name, Rec, Recs, DataSetID, Years, Factors). Sibling accessors such as the inflation, QALY, incidence and population ones are moving to lower camel case (id, setupId, name, rec, dataSetId). That leaves this header looking different from its neighbours and makes the naming across the data-access layer inconsistent. The parameter names here should follow the same lower camel case style. No method names, signatures or behaviour should change, so that no caller has to be touched.

This class derives from TTableDbObject and adds named wrappers over it. GetIncomeGrowthAdjustmentDataSetByID, ...ByName and GetIncomeGrowthAdjustmentDataSets forward to GetByID, GetByName and GetAll. The insert, update and delete wrappers forward to Insert, Update and Delete. Four out-of-line methods sit alongside them: GetIncomeGrowthAdjustmentFactors, DeleteIncomeGrowthAdjustmentFactors, GetIncomeGrowthAdjustmentYears and GetSetupIncomeGrowthAdjustmentFactors. All of these name their parameters in PascalCase. The sibling headers for inflation, QALY, incidence and population datasets are being moved to id, setupId, name, rec, recs, dataSetId and year, so this header is now the odd one out.

The change is purely cosmetic. I rename ID to id, SetupID to setupId, Name to name, Rec to rec, Recs to recs, DataSetID to dataSetId, Years to years and Factors to factors. The inline bodies have to use the new names too. Since parameter names are not part of a C++ signature, callers and overload resolution are unaffected. I keep the wrapper names themselves as they are. Renaming those would ripple into every caller, and the sibling classes keep their method names as well. I also leave the comments above the factor queries alone. They describe column names such as IncomeGrowthAdjDatasetID and YYear, which are database identifiers and not parameters.

The definitions of the four out-of-line methods live in a source file that probably still uses the old names. A definition may legally use different parameter names from its declaration, so nothing breaks if it doesn't follow. For consistency I still want to look at that file and rename there as well, making sure each body's references change with the parameter. One risk is a local variable or member that already uses a lowercase name such as id or years, which a renamed parameter would shadow. I need to check that before renaming in the source.

There is no behaviour to pin down with a new test. What matters is that the project still compiles and that the existing tests for this accessor still pass unchanged. That confirms the forwarding wrappers still pass the right argument to the right base method, but not that no renamed parameter is shadowed in the definitions, since shadowing still compiles.